Opening a saved tree leaves the camera wherever it was, so the new tree can be off-screen or badly framed. There is also no quick key to bring the whole tree back into view. Quitting from the menu with unsaved changes can ask about saving more than once. Opening a document should show the tree framed from the front. A key should reframe it without breaking typing into text fields. Quitting should ask only once.

At present `HandleWindowKey(int key)` receives only the key code. Escape cancels long tasks, and Up/Down move the camera along `forward`. It cannot see modifiers or which widget has focus, so it has no way to tell a plain F meant for the view from an F typed into a line edit or spin box. I will pass the whole `QKeyEvent` and the target widget. In the window code, F then frames the tree only when the modifiers are plain and the target does not take text (`QLineEdit`, `QAbstractSpinBox`).

Framing after opening cannot happen when the file loads, because growth is asynchronous and the view would fit the old tree. So I am adding `frameView` to `AfterGrowth`, next to `rebuildPlane` and `refreshCounts`. Requests made before a tree arrives are OR-merged, so a superseded request still gets framed. `InstallGrownTree` calls `FrameFromTheFront` when the flag is set, and the menu's grow hook for opened trees sets it. Ordinary parameter edits must not reframe.

`onQuit` currently confirms the discard, cancels tasks and quits the application, so the window close path probably asks again. Quit will simply call `close()`. A `closing_` flag records that the user has already agreed, so a repeated close event does not ask again. The close event handler still needs a look to set and honour it.

Tests should pin down four things:
- opening a file frames the view;
- F typed into a text field stays a letter;
- F with modifiers does not frame;
- quitting with unsaved changes asks exactly once.